The two stripify benchmarks, ours and meshoptimizer's, report only strip quality (indices per triangle and ACMR at 16) and no triangle-based figure. Their speed therefore can't be read per triangle or compared with other benchmarks on meshes of different sizes. Both should report it.

Right now BM_OrvoStripify and BM_MeshoptStripify finish by setting two counters, indices_per_tri and acmr16. Both are divided by m.triangle_count(), but nothing records how many triangles each iteration handles. A time per iteration alone says little when mesh sizes differ. I want to call the existing count_triangles(state, m) helper at the end of both functions, after the quality counters. I expect it attaches the mesh's triangle count to the state so the framework can derive a rate, but I still need to check exactly what it records. Reusing it is better than writing new counter code in each benchmark, because both then report the same figure the same way.

The call goes after the timed loop, so it adds nothing to the measured time. It does the same thing in both functions, so ours and meshoptimizer's stay directly comparable. Nothing else needs to change. To check it, I run both benchmarks and confirm they now report the triangle-based figure next to indices_per_tri and acmr16, and that the quality counters are unchanged.